The yaml wrapper code defines two classes, Parser and Emitter. They own a libyaml parser and emitter, and their bodies are identical apart from the libyaml type and its initialise and delete functions. Every fix or addition to one has to be copied by hand to the other, and the two can quietly drift apart. I want that duplication gone. Parser and Emitter should keep exactly the interface and behaviour that callers use today.

Today each class initialises its libyaml state in the constructor. It records whether yaml_*_initialize returned nonzero in ready_, and it calls yaml_*_delete in the destructor only when ready_ is set. Both are non-copyable, and both expose ready(), get() returning a pointer to the state, and state() returning a const reference. Nothing else differs between them except the state type and the two functions. I'll fold them into one class template, parameterised on the state type and on non-type function-pointer parameters for initialise and destroy. Parser and Emitter then become aliases, so existing uses keep compiling unchanged. A virtual base or a runtime function-pointer member would also work, but each adds per-object cost and indirection for no benefit. Template parameters bind the functions at compile time, and the libyaml functions have the right signatures: int(State*) for initialise and void(State*) for delete.

Some details must carry over exactly. The state must still be value-initialised before initialise runs. Copying must stay deleted. The destructor must still skip destroy when initialisation failed, so that a half-set-up struct is never freed. Callers that forward-declare class Parser or class Emitter would break with an alias, so they probably need a check. A test should confirm that both aliases construct ready, that get() reaches a usable parser or emitter, and that they still cannot be copied.